The comments in the ScreenKeeper code that registers, fetches and caches screens begin with step numbers such as "1. to 4.", "3. to 5." or "7. and 8.". These numbers point to a step list that does not exist in the code, and the numbering does not match the flow inside each function, so readers stop to look for a reference that isn't there. The comments should read as plain explanations of what each block does and keep the content they already have. No behaviour should change.

Inside InitializeScreenKeeper and GetScreen, the explanatory comments carry numeric prefixes. Examples are "1. to 4. The registry…", "1. and 2. Every request ages every cached screen…", "3. to 5. Build it…", "6. Sub-games and tutorials…" and "7. and 8. A full cache drops its oldest released screen…". The numbers suggest an outside step list, maybe a spec. Nothing in the function bodies refers to them, and GetScreen starts again at 1 even though InitializeScreenKeeper already used 1 to 4. This makes them a source of confusion, not a guide.

I'll take off the prefixes and leave every sentence as it is. Those sentences still describe what the code does. A request ages every cached entry, and a hit resets to 0 and ends at 1. The screen's own code runs only after the walk over m_cScreenCache. NeverCached screens are built fresh each time and bypass the cache. When Count() reaches kCacheSize, the oldest released screen is evicted, except "tools" and "cursors". I also considered renumbering the steps into one consistent scheme. I decided against it because the numbers would drift again with the next edit and would still point to nothing. The second line of the GetScreen comment currently has extra indentation to line up under the number. Once the prefix is gone, I'll bring it back to the normal "// " alignment.

Only comments change, so behaviour stays identical and no test needs changing; the existing build and tests should pass as before. Other files may carry the same numbered-step comment style. I should search the project for similar prefixes and treat them the same way, so the code base stays consistent.